The same CSV field-quoting routine is copied in several places: twice as a file-local CsvField and once as CsvQuote, which the portfolio header exports. Fields should be quoted one way everywhere, with a single shared definition, so that fixes apply once and the copies cannot drift apart.

This command file defines its own CsvField. Another file has an identical copy, and the latest-portfolio code defines CsvQuote with the same body. All three return the text unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise they wrap it in double quotes and double each inner quote. CsvQuote is declared in the portfolio header, and a second analysis file includes that header only to reach it for its CsvLine helper. I want one declaration in a small core CSV header, probably core/Csv.h, named CsvField. That is the name most callers already use. A core header also spares command code from including analysis headers just to quote a field.

In this file I delete the local CsvField and include the core header. Existing calls stay as they are, and output should be byte-identical. The portfolio header includes the core header and drops the CsvQuote declaration, and the portfolio source file drops the definition. Its callers and CsvLine switch to CsvField. I still need to check that nothing else calls CsvQuote and that no remaining file-local CsvField clashes with the shared one. A test should pin down the exact cases: plain text unchanged; text with a comma, a quote, CR or LF quoted; inner quotes doubled; an empty string left empty.